The column headers of the alert-history details table are set up in the Qt model, separately from the window's layout. The titles live in a local array, the count is a literal 4, and the last column index (3) and the image count (3) are fixed numbers. The headers also carry no text alignment of their own. The window's layout should come from one shared description used by every front end. Then titles, column count, alignment and header images stay in step with the widgets and cannot drift when a column changes.

Today TModeleDetails hardcodes its column metadata in several places. kTitresColonnes holds the four titles. columnCount returns 4, and headerData rejects sections at 4 or above. MarquesChangees signals headerDataChanged over 0..3. The DecorationRole branch accepts image indices below 3, and its guard is unrelated to the real size of FImages. The window form has the same duplication: kLargeursColonnes and the panel constants sit apart from the model's titles. So adding or reordering a column means touching several independent literals, and nothing ties them together.

The window and the tester dialog are moving their geometry, titles and texts into description types such as TDescriptionListeClientsAlerte. So the model should read TDescriptionListeClientsAlerte::Colonnes. I will derive kNombreColonnes from Colonnes.size() as a constexpr int, so columnCount, the section bound and the headerDataChanged range all follow from one source. For the display title I use platform::TextFromUtf8(colonne.Titre), which the layout header declares, rather than keeping a parallel QString array. I also answer Qt::TextAlignmentRole by combining platform::Alignment(colonne.Alignement) with AlignVCenter, because that function only maps the horizontal part. That way header alignment comes from the description too. For decorations I bound the index by FImages.size() instead of 3, which avoids an out-of-range read if ImageColonne returns something unexpected or the image set changes size.

Edge cases: the section index is checked against kNombreColonnes before it is cast to size_t and used to index Colonnes, so negative sections never reach the cast. The image guard keeps the negative-index check. The constexpr cast probably requires Colonnes to be a constexpr std::array; I should confirm that. A test should check that columnCount equals the description's column count. It should also check that each header's display text and alignment match the described column, that an out-of-range section falls back to the base headerData, and that MarquesChangees emits over the full column range.